Our test programs decide for themselves that Qt runs on the offscreen platform and that the web engine's sandbox is off, because each one hard-codes those settings at startup. That overrides anything set in the environment. A developer cannot watch a test on a real display or run it with the sandbox on without editing source. These choices belong to whoever runs the tests, such as the build's test registration, CI or a developer's shell. Listing the test cases, which the build does to register them, should also work without a display. While here, the long price-row assertions should match the project's usual formatting.

Today each test executable's main starts by calling qputenv for QT_QPA_PLATFORM with "offscreen" and for QTWEBENGINE_DISABLE_SANDBOX with "1". It does this before anything else: before the QApplication in the end-to-end suite, before the host-resolution setup in the web pages suite, and before InitGoogleTest in the third program. Because qputenv overwrites unconditionally, whatever the caller exported is discarded. The test binaries therefore always run headless and unsandboxed, no matter who starts them or why.

That is the wrong place for the decision. Running offscreen and without the sandbox suits a headless CI box, but it is an environment property, not a property of the tests. I want to delete these two calls from every test main and let the environment supply them. The tempting alternative is to write the values only when the variables are unset, using qEnvironmentVariableIsSet. That still bakes a default into the code and hides the real requirement from whoever configures the runner. It also makes "run with the sandbox on" impossible to express by leaving the variable unset. I prefer that the settings live with the test registration, so I still need to check that whatever registers these tests sets both variables for their runs. If it does not, headless runs will probably fail to open a display once the code stops forcing offscreen.

Test discovery is the other place that cares. The build runs each binary with the list flag to enumerate cases, and that invocation may not get the same environment as the test runs. In the third program nothing graphical happens before InitGoogleTest. So right after InitGoogleTest I can check ::testing::GTEST_FLAG(list_tests) and return RUN_ALL_TESTS() immediately, which only prints the names. That skips the network lockdown and any application or display setup that follow. A comment there should say why the early return exists, so nobody later moves setup above it.

The end-to-end main differs: it sets Qt::AA_ShareOpenGLContexts and constructs QApplication before InitGoogleTest. Listing that binary therefore still builds an application and probably still needs a platform. The web pages main should be looked at the same way. I need to decide whether to reorder those mains or make sure discovery for them gets the variables too. Whichever I choose, the attribute must still be set before QApplication exists.

Separately, in the end-to-end file three ExpectRowsStartWith calls in the Guangdong–Shenzhen and Dongguan cases are reflowed to fit the formatter. The call moves onto its own line and the initializer lists pack two rows per line. The expected strings and their order do not change: the 92#, 95#, 98# and 0# rows with prices 7.12, 7.58, 8.60 and 6.83 on site A, 7.15, 7.61, 8.63 and 6.86 on the second column, and 7.14 and 7.60 for Dongguan. So this part is purely cosmetic.

For verification, the suites should pass when run through the registered test command with the variables coming from there. Listing the third binary with the list flag in an environment without a display or the variables should print its cases and exit successfully. A developer exporting a different platform should now actually get it, which confirms nothing in code overrides it anymore.